When settings.ini is missing, unreadable or garbled, or names the file-system root, the data folder comes out empty. Workflow paths then start at the root or at the installation folder. Commands like list, check and run go ahead and read files they should never touch. The tools should refuse clearly when no usable data folder is set, and the refusal should be the same message everywhere. The records command's exit status should also reflect whether the database actually loaded, not just whether a file happens to exist.

Right now `Installation::Open` enters the home folder and loads the settings without checking them. An empty or root `data_dir` then flows into `engine::ListWorkflows`, which returns an optional and tells failures apart only by `DirExists`. `ListCommand` turns a nullopt into a fixed "data folder does not exist" sentence. The records path decides success with `core::IsPlainFile` on the database path, which says nothing about whether the load went well.

I want `Open` to refuse once settings are loaded. I'll use a shared core check, `HasDataFolder`, and a localized `NoDataFolderMessage`, so the CLI and GUI refuse with the same words. `ListWorkflows` becomes a catalogue with an error string, so each failure carries its own text: no folder, missing folder, or unreadable listing. The command just prints that error and no longer builds its own. I could keep the optional and patch the message in every caller, but that duplicates logic the GUI needs too. `RunWorkflow` and `CheckWorkflow` get the same guard, because the GUI can call them directly. For records, `FillDBlist` now reports a `LoadStatus`, and the command returns success only on `kLoaded`. Failures from loading are probably already reported on stderr.

Edge cases include an empty string, a lone space, "/", and "//./". Each of these must count as "no data folder". A test should set these values with a workflow sitting in the installation folder. It should assert that the catalogue is empty and carries the error, that check and run return exactly that message, that no converter runs, and that no system.log is written. "missing" should still give the does-not-exist text.